Bank operations cannot be undone today. These are initialising a user bank, loading factory presets or a bank file into a bank, receiving banks from the instrument, and loading the library window's "Program Bank". Each one silently overwrites up to 99 stored programs. Ctrl+Z only covers edits to the current program, so one wrong click can destroy a bank's contents for good. These actions should go into the same undo history as program edits and carry clear names in the Edit menu, for example "Initialize User Bank 1". Undo must restore the replaced programs byte for byte, redo must apply them again, and the history's memory bound must still hold.

Right now every Step in ProgramHistory holds an Action, a Source, a vector of byte Changes against the baseline program, an optional pair of Provenances for loads, and a serial. That model only covers the single program being edited. The bank actions work on stored slots, which sit outside the baseline that differences() compares against. A Changes list cannot express them. The step itself has to carry the slot contents.

I'll give Step a shared_ptr to a BankSlots vector. Each entry is a bank index (0..7, or 8 for the Program Bank), a slot, and a full Record. Storing both the before and after state of every slot would double the weight of a step that is already about 100 KB. So I keep one copy and have whoever applies the step swap it with what the banks hold at that moment. Before the swap the copy holds the "before" state waiting for undo, and after the swap it holds the "after" state waiting for redo. I make it shared rather than unique so the controller can take its own reference and do the swap after its lock is released. The existing Step initialisers in record, recordLoad and both push calls in recordByte need an extra nullptr for the new member. The new entry point is recordBanks. It returns early when the slot list is empty, so an action that changed nothing leaves no step. It also calls shrink_to_fit so that capacity matches what sizeOf charges.

The byte accounting has to count the new payload. sizeOf adds sizeof(BankSlots) plus capacity() times sizeof(SlotContents) whenever slots is set. Oldest-first eviction then keeps kMaxBytes (2 MB) honest. That means about twenty whole-bank steps fit, and they push older steps out. I'll note the 100 KB figure next to the bound comment in the header.

The Action enum gets bankInitialise, bankFactory, bankFile, bankReceive and presetBankLoad, appended after backVariant. Two sentinels cover receiving all user banks or all factory banks. Appending at the end breaks isExplore, which currently means kind >= randomise, so I bound it at backVariant. I add isBank, and I keep isLoad from treating bank actions as loads. describe() needs a case for each new kind. A small bankText helper maps 0..3 to "User Bank n", 4..7 to "Factory Bank n", and anything else to "Preset Bank".

The controller side probably needs a changeBanks call. It snapshots the named banks, runs the mutation, and records only the slots that differ. Undo and redo have to report that banks changed so the grid can refresh. There is also a threading concern. A chained bank receive fills banks from the input thread, so a bank undo that runs at the same time would race it. While a receive is in progress the undo should wait and report nothing changed. That belongs in the controller and still needs a careful look there.

Tests should check several things. An empty slot list records no step. Forty whole-bank steps each stay under kMaxBytes, and the oldest ones are evicted, leaving somewhere between fifteen and forty. The step that remains hands back exactly the replaced records, and the program being edited is untouched. Every new action kind gets its expected name. A GUI test should show that Ctrl+Z restores a bank byte for byte and Ctrl+Y reapplies it, and that a bank undo waits while a receive runs.